Each destination file is copied through a series of separate path-based steps: creating the file, making temporary names, renaming, linking, removing and checking. If the destination folder is renamed or replaced partway through, these steps can act on different folders. When the held-open folder refuses, the code even goes back to the path. The append-only and local-file-system answers are kept for only the last folder asked, process-wide, so copies into several folders keep asking again. Every step for one destination should act on the same folder, opened once, with that folder's own answers.

Today a `PendingFile` is aimed at a full destination path. It derives `folder_` with `folderOf` and works mostly by path. Temporary names are built as the folder path plus `.pelquist-` and twelve random letters. `rename`, `unlink`, `symlink` and `claimName` all take whole paths. A process-wide `openFolder` cache gives `create` a descriptor for `openUnnamedFile`. When that fails with something other than ENOTSUP, the code drops the cached folder and tries `AT_FDCWD` with the path, and the comment says "the path has the last word". `linkUnnamed` uses the held descriptor when there is one and the path otherwise. `closeMayFail` and the append-only check go through two global `FolderMemo` objects. Each memo keeps one folder string and one answer behind a mutex, and `forgetFolders` clears them.

The cause is that the folder's identity is its path string, re-resolved at every step. A copy can therefore create its file in one directory and name it in whatever now sits at that path. The memos have a second weakness: they are keyed by string, so a different folder at the same path inherits the old answer, and alternating between folders evicts each other's answer. The global `kernel()`, `flushBatch()` and `processUmask()` also tie everything to process state.

I'll give each `PendingFile` a reference to a per-folder object, opened once, plus a bare `name_`. That object owns the descriptor, works out `keepsNames` and `closeMayFail` from that descriptor when it opens, and carries the context's kernel, umask and its own flush batch. Every operation then becomes an *at call against `at`. A map of memos keyed by path would ease the thrashing, but it would still trust the path, so I'd rather hold the open folder. I'm dropping the fallback to the path on purpose: an error from `openUnnamedFile` other than ENOTSUP is returned as it stands. `TemporaryName` now records its folder descriptor too, so `discard` removes the name with `unlinkat` in the folder it was made in. Its constructor changes to take that descriptor, which is worth checking.

On edge cases: `descriptor` can fail when the folder cannot be opened. Every entry point (`create`, `commit`, `claimName`, `placeSymbolicLink`, `makeTemporaryName`) must return that errno before making any name. When opening fails, `keepsNames` answers false and `closeMayFail` answers true, which is the cautious side for the identity check in `linkUnnamed`. In `claimName` the source may sit in another folder (`fromAt`), while the target is always in the destination folder. Its stat calls need the right follow flag: the source is followed for the directory test, and the target is not followed for the existence test.

Other code has to follow. `KernelCalls` gains at-forms (`renameExclusive`, `hardLink`, `openUnnamedFile` without a folder path, `flushFolder(int)`), and the flush batch changes shape: `generation()`, `join` taking a local flag, and `flush` taking `at`. `dressNewLink` needs an at-form. All callers of the old `create(destination, mode)`, `claimName(string, string)`, `placeSymbolicLink` and `forgetFolders` still need a look and must construct or share a folder object, probably one per destination folder per run. `folderOf` and `nameOf` stay available to split paths.

Tests, through the refusing kernel, should cover several things. Renaming the destination folder after it is opened must still land the file in the opened folder, with no stray temporary name left elsewhere. With ENOTSUP from `openUnnamedFile`, the temporary name must be made and renamed within the folder. An append-only folder must get EPERM with nothing made. A failing close after `linkUnnamed` must remove only our own entry. Replacing a symlink must leave no temporary behind. `claimName` must fall back correctly on ENOTSUP, and an unopenable folder must report its errno.